When a binary workbook's pivot table is read, only its location, header and data rows, report filters, style and options come through. Which rows hold the grand total, subtotals, subheadings and blanks is lost, and so is the grand-total column. Downstream layout and formatting of pivot tables needs these rows and that column.

ReadBinaryPivotTablePart today takes the location record, the page fields and the style and options into table->pivot, and it stops there. The row-item and column-item blocks are skipped. Each line item in those blocks is one row or column of the data area. It holds a repeat count, then a kind, then flags. So I can count offsets from firstDataRow and firstDataCol. The grand-total kind sets grandTotalRow or grandTotalCol. The blank kind goes to blankRows. Any other non-data kind is a subtotal. A data item with repeat zero under more than one row field starts a new outer group, and I record it as a subheading.

I add a separate pass over the records after the location is known, so it does not tangle with the existing loop. The row-field count should be capped. The item count is bounded by kMaxPivotRowItems. Truncated items are skipped. The header comment needs updating. The test description should also print the grand-total offsets and the subtotal and subheading counts.